The test fixtures show the dongle in update mode as "nRF52 SDFU USB". That is only how Nordic's driver package names it. The bootloader itself presents as USB 1915:521F "Open DFU Bootloader", and that is how Linux and a plain Windows machine see it. The tests should model the dongle that way, so that finding it by its USB identity is actually covered.

The port fixture documents its sysfs entry as a USB CDC ACM device named "nRF52 SDFU USB". It takes its default serial number from a default-built fixture_tty, whose vendor and product IDs are 1915/521f. That default is going away. fixture_tty becomes a CDC ACM device of no interest (0483:5740, serial 0001), and dongle_tty becomes the one place that describes the dongle: "Open DFU Bootloader", serial E1D0C0FFEE01, no interface string. If the fixture kept fixture_tty{}.serial_number, it would quietly take the uninteresting device's "0001" instead of the dongle's serial number.

So I take the serial number from dongle_tty("") and rewrite the fixture's comment to describe the bootloader's own presentation. The name argument is irrelevant for the serial number, so an empty name is enough. Several other places have to follow: update_mode's product string, the Wine registry entries (shared through a dongle_entry helper), and a new end-to-end test. That test should pin down three things. The bootloader is found with or without an interface string. A port named by Nordic's driver package wins by name. The dongle running its application is only listed and is never handed to the tool.